The test helper that gives each test a throw-away program folder with an empty SCENERY folder in it keeps its own code for choosing a unique folder under the temp path and for deleting the whole tree afterwards. The general temporary-folder helper the tests already use does the same job. Having two copies means any fix has to be made twice, and the two can drift apart. The program folder should be built on the shared helper, with no change to what tests see.

Right now TempProgramFolder does everything itself. It reads the temp path, turns it into the long form with GetLongPathNameA and falls back to the raw path if that fails. It then names the folder after the process id and a counter held in a file-level atomic, and creates it along with a SCENERY subfolder. The destructor calls a local RemoveTree, which clears read-only attributes before deleting each file. The shared TempFolder does almost the same: it also uses the process id and a serial number, and it deletes recursively in its own Remove. What it lacks today is the long-path conversion and the attribute reset. My guess is that those two gaps are why the program folder got its own copy.

So first I move those two behaviours into TempFolder. It takes the long form of the temp path and resets file attributes before deleting. Programs report their paths in long form, so comparisons against them need it. After that, TempProgramFolder just holds a TempFolder member, and its explicit destructor, RemoveTree and the counter all go away. TempFolder paths end in a backslash, while every accessor here appends "\\SCENERY" or "\\" + name. So I set path_ to the folder path with its last character dropped, and note in the header that it has no trailing backslash.

The order of members matters. folder_ must be declared before path_, because the initializer list reads folder_.path(). The header also has to include temp_folder.h. Tests should check three things: the program path is in long form, two instances get different folders, and the tree is gone after destruction, read-only files included.